A path that ends in a slash is judged differently from the same path without one: "Strings.xliff/" is not recognised as XLIFF, while "Strings.xliff" is. The folder scan and the command-line loader should agree on what counts as an XLIFF path no matter how the user typed it. The logic that reads a path's extension should also be usable on its own, as the finder moves out of the app layer into the document layer. A path that is not a readable folder should yield nothing.

Today `hasXliffExtension` takes the last '/' and the last '.' of the raw string and requires the dot to come after the character following the slash. With a trailing slash the last slash sits at the end of the string, so a name like "Strings.xliff/" fails the test. `CliTool::load` then hands it to `findBelow` instead of treating it as the document itself. I want the extension read from the last real path component. So I split this into a `pathExtension` helper: it chops trailing slashes while keeping a lone "/", takes the text after the last slash, and returns what follows the last dot, or an empty string when there is no dot. `isXliffPath` becomes a case-sensitive comparison against "xliff". Because it now only needs a dot, a bare name like ".xliff" also counts, which fits the new header wording.

In the scanner, now called `find`, I want an early return when the argument is not a directory or the directory is not readable. That makes the documented "nothing for a path that is not a readable folder" explicit rather than left to `QDirIterator`. I keep the iterator without FollowSymlinks so loops end, and note that in a comment. Sorting the prefixed paths directly gives the same order as sorting the relative ones, because they all share `folder` + "/".

Callers need the new names: `CliTool::load`, the folder-scan tests, and the include that now points at document/XliffFinder.h. Tests should pin trailing and doubled slashes, "/", a dot only in a parent folder, "name." giving an empty extension, case sensitivity, and a plain file given to `find` returning nothing.